The stored settings for print-job action, job notification and after-printing action are each read as raw strings and compared against literals scattered across several files, and some of those literals are duplicated locally. One spelling mismatch silently changes behaviour. Every consumer should interpret these settings in one agreed way.

Right now JobDispatch::spawnDocument reads the actionPrintJob setting through stringForKey, falls back to an empty QString, and compares it against SettingsKeys::printDirectly and SettingsKeys::openInViewer. Anything else opens the job as a document. Other files do the same kind of comparison. The document controller keeps its own copies of strings like "Display print dialog only" and "Bring To Front", and the PDF view and document compare against "Hide Document". Nothing ties those copies to the values the preferences window writes, so a typo or a rename goes unnoticed.

I want a Settings module that parses each of these settings into an enum and returns an optional, plus a spelling function the preferences choices use, so writing and reading share one source. In this file I switch the comparisons to PrintJobAction values. An unset or unknown value has to keep falling to openAsDocument, which the empty optional does. A test should pin that every enum value round-trips through its spelling and that unknown strings yield no value.